Column heading lines in the purchase and ledger reports, such as the payment advice heading, are each spelled out by hand as a run of start-line, text-number and end-line calls. This repeats a lot of code and lets small inconsistencies slip in. Headings should be declared compactly in one place per report, and the printed output should stay exactly the same.

Today PrintAdvice opens job 4101 and then builds its heading by hand. It starts a line at LineHeight, emits four RepTextNr calls with a zero second argument: text 4106 at 100 and 4107 at StopRight with -1, texts 4103 and 4104 at 120 and 210 with 0. Then it ends the line. The same pattern is repeated in the invoice page, vendor turnover, statement, order summary and register 109 reports. I want one shared helper in the report frame that takes the line height and a list of column entries (stop, text number, alignment) whose alignment defaults to 0. That makes each heading a single declarative call. Only the heading lines move; the following RepRuleFull stays where it is.

Each entry has to produce exactly the RepTextNr call it replaces, in the same order, with the same zero second argument. Explicit alignments have to be kept, including the 1 used in the order summary. A test should compare printed output before and after for the advice heading.